When no skin is loaded, the progress bar always paints the classic look: a sunken one-pixel frame with blocks. It ignores the desktop theme and looks dated next to native controls. Users want a way to make the unskinned bar follow the current style, the way other themed controls already can.

Today paintDefault draws a hand-made one-pixel sunken frame when showBorder_ is set, and then fills the bar's area in color_. The current style is never asked, so the bar can't match a themed desktop. Other controls in VisualThemes.h probably already use a shared TSeThemedLook setting with Automatic as the default. I'll add the same property here, with a setter that skips repaints when the value doesn't change. At the top of paintDefault I'll check it through the shared themedLook() helper, so the classic path stays untouched when theming is off.

For the themed path, I could map min_/max_/value straight into QStyleOptionProgressBar. But barRect() already holds the bar's rules: the negative-Min case, the empty range, orientation and smooth. So I'll draw the groove over rect() when showBorder_ is set, and otherwise fill with color_. Then I'll ask for CE_ProgressBarContents with range 0..1 and progress 1, with its rect set to barRect(), and return early if that is empty. Tests should check that the setter doesn't repaint when the value is unchanged, and that an empty bar draws only the groove.